Drawing decimated curves in the chart renderer is too slow on noisy data. With an FFT-like spectrum, many points fall into each pixel column at the top of a log axis, and noise turns each column into a tall vertical span. Each frame pays QPainter's overhead for every one of those spans and connectors. Rendering into an ordinary chart image should get much faster, and the picture must not change. Reference-limit curves in line mode should be drawn the same way as channel curves. The benchmarks should cover both clean frequency responses and noisy spectra.

Today `drawColumns` turns the per-column min/max spans into `m_spans` and `m_connectors` and hands them to QPainter with the curve's pen, at a width of at least one pixel. With a smooth response the spans are short. With 3 dB of noise the spans at the top of the log axis form a band that can be about 100 pixels high. Every column becomes a real primitive, and QPainter's per-primitive setup, pen handling and rasterisation dominate the frame. The decimation has already cut the point count, so the remaining cost is the drawing itself.

The geometry is simple: vertical runs one pen-width wide, plus short connectors. I can fill those pixels directly into the image more cheaply than QPainter can. I'll put that raster routine in its own unit, `CurveRaster`. The renderer only decides when it is allowed to use it and passes a small target description: the pixel pointer, stride in pixels (`bytesPerLine() / 4`), width and height. `rasterColumns` gets the columns, the pen width and the pen's `rgba()`.

Direct writes are only valid when they would match what QPainter does. So the fast path needs all of these: the painter's device is a `QImage`, the painter has no clipping and an identity world transform, and the format is `Format_ARGB32_Premultiplied` or `Format_RGB32`, where a pixel is one 32-bit word. Everything else falls back to the existing QPainter code, unchanged: widgets, printers, other image formats, and zoomed or clipped painting. That fallback is why I prefer this to always rendering curves off-screen and blitting. The check costs almost nothing. A few points still need a look. The pen colours are probably opaque; for a translucent colour, a raw `rgba()` is not premultiplied and would differ from QPainter's blend. The painter's composition mode is not checked, so it is probably assumed to be the default. Writing through `bits()` while the painter is active should be fine on the raster engine, which draws immediately, but I should make sure nothing is left unflushed.

Edge cases belong in the raster routine. It must clip spans and connectors against the image's width and height, since columns near `Stoppx` or a wide pen can reach past the edge. It must also split the pen width around the column the same way the fallback does, with `(width - 1) / 2` before, so both paths place pixels identically.

Limit curves in `RasterDiagramm` currently turn the columns into a polyline and draw that in `GrafikMode` 1. I'll send them through `drawColumns` with the painter's current pen instead, so they look like channel curves and get the fast path too. `columnPolyline` then moves after the mode check, because only the bar-style branch still needs `m_points`. Formatting elsewhere gets reflowed to the line limit while I'm there.

The test should pin the picture. Render the same chart into an ARGB32 image through both paths and require identical pixels, for pen widths 1 and 2 and with columns touching the image edges. The fallback can be forced with a clip or a non-identity transform. A limit curve in mode 1 should be checked the same way. The benchmarks gain a noise argument: pen widths 1 and 2 crossed with noise 0 and 3 dB for the decimated renderer, and pen width 1 alone for all points. That way both the frequency-response case and the noisy-spectrum case are measured against the plain `drawPolyline` reference.